A console query whose answer would be huge, around 1 GB, currently runs until memory runs out and fails with the generic out-of-memory rejection. A console answer should meet its own size bound first and be refused with a clear text saying that the answer of invoke_query_console is larger than 256 MiB. Other oversized answers, such as a very wide select page, should still get the out-of-memory text. In every case the connection must stay free and no sheet may change. The out-of-memory test should check for these exact texts.

The out-of-memory test runs a driver under an address-space limit and sends two oversized requests. One is a recursive console query of about 1 GB. The other is an invoke_select page of about 800 MB. For each one it expects an "err" whose text passes is_out_of_memory_text. It then checks that the kept fingerprint is unchanged and that wide still has 8 rows. Once the console answer has its own 256 MiB bound, the console case fails at that bound before memory runs out. Its rejection no longer reads as out of memory, so the single shared predicate stops fitting both cases.

I am adding a text_start field to each case and checking the rejection with starts_with. The console case expects "the answer of invoke_query_console is larger than 256 MiB". The select case expects "out of memory", which is the start of what out_of_memory_text produces. A prefix is better than an exact match because the tail of either text may carry more detail. It also still confirms which path produced the rejection: the bound for the console, memory exhaustion for the select. I also update the comment above the test so it says the console answer meets its own bound first.

The rest of the test stays the same: the fingerprint check, the row count of wide, and the skip under sanitizers. If nothing else uses is_out_of_memory_text after this, it becomes unused and needs a look. The case array is aggregate-initialised, so an entry that leaves out the new field gets a null pointer for it.